When the program stops or is killed while a resumed session is still waiting for its holder, the kept messages it writes to the database lose the address the holder was waiting on. After a restart, the server cannot tell which connection the workstation is coming back on. An end of use the operator gave meanwhile then fails to reach the workstation, and the customer plays on. The kept resume should bring its holder's address back after a restart. Databases from the version before must upgrade in place without losing their kept rows.

Today the kept_messages table holds run, connection, position, resume, tag, text, at and holder_reported. write stores one row per Message. leftByOtherRuns reads those rows back in position order into a Message of five fields. On the server side, rowsOf fills the messages from ResumesAwaitingHolder and now wants to carry r.Wait.HolderAddress as well, so Message gets a sixth field. The storage has to keep and restore it. Otherwise a restarted run rebuilds the wait without knowing where the holder is, and the carried close cannot follow the workstation to the connection it returns on.

I could fold the address into the text field, but text is the resume's fields joined with '#', and mixing in another value would muddle its parsing. A separate nullable holder_address TEXT column is plainer. Report messages do not wait on a holder, so rowsOf gives them an empty address. CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so older databases also need an ALTER. The session tables already use an addColumnIfMissing helper, but it lives in an anonymous namespace in another file. I move it into dbdetail so both files share one copy rather than duplicating the PRAGMA table_info check. Its callers there switch to dbdetail::addColumnIfMissing, and the declaration probably belongs in a shared database header, which I still need to check. Old rows get NULL in the new column, and s->text(5) probably reads that back as an empty string, meaning "no holder address known".

A test should pin down that the address survives a write and a read back. It should also pin down the full path: with the program killed and started again while the resume waits, the connection that takes the session receives SessionClose, and the session ends with the count its workstation sends afterwards.